In the receiver configuration dialog, each latitude and longitude row has a hemisphere drop-down whose width follows its text. The N/S and E/W boxes come out at different widths, so the coordinate numbers on neighbouring rows do not line up. They should line up.

In MakeEditor, a coordinate field builds a row.side combo box holding "° E"/"° W" or "° N"/"° S". It selects the current hemisphere from site.westOrSouth and records row.initialSide. Nothing sets the box's width, so the layout sizes each combo from its own items. The glyphs differ in width, which is probably why the latitude and longitude boxes differ and the numeric editors beside them drift apart.

I'll give every hemisphere combo the same fixed width, computed from the widget's fontMetrics().horizontalAdvance of "° W" plus a margin of 48 for the arrow and frame. W is probably the widest of the four letters. Measuring with the font keeps the width right under other fonts and DPI settings, where a hard-coded pixel width would not. Other fields such as Text are untouched, and so are the selection logic and initialSide. A visual check should confirm that latitude and longitude rows align and no label is clipped.